The editor test that builds a stage by clicks checks the saved file against a bare matrix of integers, one row per room, enemy, trap, item, player, door, theme and statue. The meaning of each number lives only in trailing comments and in field order, so a failure prints nested vectors that are hard to read and easy to misread. I want the expected stage written in the same readable stage-source wording our stage compiler uses: keyworded lines for theme, backdrop, player, door, rooms and each object. The room grids should stay out of it; they are checked cell by cell.

Right now the test flattens a decoded `stagefile::Data` with a helper, `Fields`, into `Rows`, a vector of int vectors. Room records go first, then enemies, traps, items, a player row, a door row, a theme/backdrop pair, and statues last. The expected value is a literal of eleven rows, and what each column means is recorded only in comments such as "exit door with one gold". When it fails, gtest prints two nested vectors and I have to count positions to work out whether a frame or a room coordinate is off.

The project already has a writer that turns stage data into source text, the format the stage compiler reads. It probably lives behind `tools/stagec/source.h` as `stagec::Write`, and that still needs a check. Its lines label every number ("enemy 12 12 kind 0 frame 22 room 1 0"), which is exactly the annotation the comments try to provide. Going through it also means the test speaks the same vocabulary as the shipped stage sources, and I don't have to keep a second hand-written field list in step with the struct. That is better than adding more comments or naming the row positions in the helper.

The writer also emits the room grids, and I don't want those in the expectation. The test already checks the cells that matter with `file.Cell(...)` for bricks, the empty cell and the block. So I'll read the text line by line and keep only lines that contain a space. Keyworded lines always have a space between keyword and arguments. Grid rows, assuming they are runs of cell characters with no separators, and blank lines will drop out. I need to confirm that the grid encoding really has no spaces, because otherwise grid rows would leak into the expectation. The order of lines then follows the writer: theme, backdrop, player, door, rooms, enemies, traps, items, statues. That differs from the old row order, so I'll rewrite the expected string to match rather than reorder anything.

The values have to carry over exactly. The old rows give theme 2, backdrop 5, player 2 13 in room 0 0, and door 16 10 with gold 1 in room 0 0. Rooms are 0 0 and 1 0. The mummy is kind 0 frame 22 and the pony kind 3 frame 14, both in room 1 0. The stone trap is kind 2 frame 25 height 0. The gold is kind 6 frame 48, the weapon kind 0 frame 0, and the statue is at 20 2 frame 0. If the writer drops zero fields, the string will need to match that, so I'll build it from real output.

The second comparison, after `LoadStage("built")`, called `Fields(EditedStage())`. I'll drop it rather than port it. The test then saves the loaded stage as "again" and requires its bytes to equal the first save. Given that encoding is deterministic, that round trip already shows the loaded editor state matches the file, and the gold count is still checked directly. The `Rows` alias goes away along with `Fields`.

Beyond the test source, the test target probably has to link the stagec source library, so the build file needs a look. The test should still pin down every object's position, kind, frame and room, plus the theme, backdrop, player start and door, all as one exact string, and keep the cell checks and the byte-identical re-save.